The parser test harness keeps its own copy of the stream's per-byte logic: where the stream sends a byte in ground (UTF-8 decoding, ESC, C0 controls, decoded C1, printable code points) versus to the parser. Any change to the stream can quietly leave the harness testing something else. I want the harness to run exactly the same per-byte step the stream runs, with only the handler replaced by the recorder. The traces should stay in their current format. Non-ASCII prints that come from parser actions should appear as readable code points, not as truncated bytes.

Right now `ParserHarness::next` repeats what `Stream::next` does. Outside ground it hands the byte to `parser.next` and records each action. In ground it runs `utf8DecodeStep` and passes finished code points to a private `groundCodePoint`, which is a near copy of the stream's own `groundCodePoint`: ESC enters escape, anything below 0x20 becomes an exec, 0x80–0x9F is dropped, everything else prints. The two copies already differ in small ways. On `reject_again` the harness calls `next(byte)` recursively, so the parser state is checked again. The stream instead loops back into the decoder with `continue`, on the reasoning that a U+FFFD cannot have left ground. They agree today, but nothing keeps them agreeing.

The fix I want is one templated per-byte step that both callers share. It takes the parser, the UTF-8 accumulator and state, the byte, and a receiver. The receiver has four hooks: `actions` for what the parser returns, `execute` for C0 controls, `decodedC1`, and `print`. ESC handling stays inside the shared step, since both sides just call `parser.enterEscape()`. I prefer a template receiver to a virtual interface because the stream's hot path shouldn't pay for indirection. I also don't want the harness to wrap a real `Stream` with a fake handler, because the harness drives a bare `Parser` and checks its invariants after each batch of actions. In the stream, a local struct inside `next` reaches `handleActions`, `handler` and `warnIgnoringDecodedC1` the same way `next` itself does. That lets the private `groundCodePoint` leave both the stream source and its header.

In the harness, `*this` becomes the receiver, so the four hooks have to be public. I'll move the `private:` line below them. `actions` records each action and then calls `checkInvariants`, just as the old non-ground path did. `decodedC1` does nothing, keeping the old dropping behaviour. `print` keeps the ASCII-as-char versus `<U+%04X>` formatting. `record` should reuse `execute` and `print` too. That fixes a quiet flaw: a print action from the parser used to be cast straight to `char`, so anything above ASCII came out mangled.

One edge case is the initial decoder state. The harness starts `utf8_state_` at a literal 0, which I'll write as `kUtf8Accept` so it clearly means the same start state the decoder expects. I should check that the stream's own member starts the same way. The recursion-versus-loop question on `reject_again` goes away because there is only one step now. The bulk `groundLoop` path in the stream is a separate route and probably still needs its own look, since the shared step covers only per-byte feeding.

Tests should pin down the traces at the boundaries. A broken UTF-8 sequence should give U+FFFD and then the next byte decoded fresh, including when that next byte is ESC and ends up entering escape. A two-byte C1 encoding should produce no action. C0 controls in ground should show up as exec. A non-ASCII code point printed through a parser action should appear in the `<U+XXXX>` form. Any existing trace expectations should come out unchanged.